In the main window's week-view grid, clicking a cell after the grid has scrolled does not reliably reach the cell-selection handler with the right row, and the grid's cursor row does not match what was clicked. A click on a visible cell should always fire the handler once, with that cell's row, and leave the cursor on that row.

The case that fails is a tall grid: eight rows at 100 pixels each on the second tab page, with focus moved to row 2, column 3, so the view probably scrolls to bring that cell into view. A click at the centre of the cell's on-screen rectangle then seems to resolve to the wrong cell or to none. My guess is that the hit-testing or the cellRect calculation ignores the scroll offset somewhere, mixing viewport and content coordinates. Before I touch the mapping code I need to check how WeekGrid turns a viewport position into a row and column, and whether cellRect returns viewport coordinates.

The test should pin down three things. The click is delivered to the viewport, not the grid widget. Exactly one onWeekGridCellSelected call is recorded, and its first argument is 2. ui::getGridCursorRow reports 2 afterwards. It should also assert that the rectangle is non-empty, so that a cell scrolled out of view fails clearly rather than as a silent misclick.